The blocker lists' tests never store the same id under two protocols. Each protocol/id pair should keep its own list memberships. The id should stay known to the id-level filter until the last pair holding it is removed, so a contact is not dropped early. Ids that differ only in case must stay distinct, and unknown protocols or ids must report nothing.

The insertAndRemove test now works on one protocol only. It puts "a@b" and "A@b" under XMPP, moves "a@b" from list 0 to list 1, and checks that list 0 still holds only "XMPP|A@b". Nothing yet shows what happens when "a@b" also sits under a second protocol, such as Gadu. The lists are keyed by protocol and id. But there is probably also an id-only check, holdsId, that acts as a quick filter. If that filter is a plain set that remove erases on every call, then removing XMPP's "a@b" would hide the id while Gadu still lists it. I still need to look at how remove keeps the id index in step with the pairs. It has to either count the pairs or check for any pair left before dropping the id.

I'll extend the same test rather than add a new one, so it builds on the state already there. I'll insert "a@b" into list 2 under Gadu. Then I check that membership gives a bitmask per pair: bit 2 for Gadu, bit 1 for XMPP, and 0 for an unknown protocol. After removing the XMPP pair, the id must still be held and still be in Gadu's list 2. After removing the Gadu pair too, the id must be gone. "A@b" must still be held, which shows that case is kept apart, and an id never inserted must never be held.